After the median filter runs, face normals come out shorter than unit length. Each sweep averages neighbouring normals, so the vectors shrink as the sweeps go on. Anything downstream that expects unit normals, such as shading or dot-product comparisons, sees the wrong magnitudes. The filtered normals should keep the direction the sweeps give them but be unit vectors again. A lone face should still keep its own normal.

At present, runMedian copies each face's accumulated vector from normals[f] straight back into mesh->faces[f].normal after the sweeps. Because every sweep replaces a normal with a mean of unit-ish vectors, the magnitude decays. At depth 10, ten sweeps leave roughly a fifth of the original length. The direction is fine, but the length is not. The test compares faceNormals of the fast path against referenceMedian with exact equality, so it agrees with the same shrunken output and never notices. I will renormalise only once, after all sweeps, when writing back. Doing it inside each sweep would change the averaging weights and the directions, and the reference would no longer match. I divide x, y and z by their length and leave w alone. I guard against a zero length so a degenerate face does not turn into NaNs.

In the test, exact equality no longer holds, because the reference sweep stays unnormalised. For each face I will check that the fast normal has length 1 within 1e-6, and that each component matches the reference normal divided by its own length within 1e-6. That needs std::hypot, so the test includes cmath. The existing lone-face case still applies, because a single face's normal keeps its own direction.